The test sources don't follow one consistent formatting style. Brace placement, line wrapping and comment spacing vary from file to file. In this file, one long expectation line runs past the column limit the rest of the tree follows. Bring the tests into the project's formatter style so reformatting produces no noise and reviews stay focused on behaviour.

The German-translation test ends with an EXPECT_EQ on script.texts.back(). That check compares against the long "Anmeldung erfolgreich,..." string, and the call plus its literal sit on one line that goes past the width the formatter enforces. Other test files show the same drift in different ways. Some put opening braces on their own lines, some pack short bodies onto several lines, some leave one space before trailing comments, and wrapped argument lists are aligned inconsistently. It is purely a layout problem, with no behavioural issue.

For this file the fix is to break the call after the first argument. The string literal then goes on its own continuation line, aligned under the argument, and the literal text stays exactly as it is. I will not split the string into concatenated pieces, because that makes the expected message harder to search for. Since no test logic changes, nothing new needs to be pinned down. The existing assertions should simply pass as before, and rerunning the formatter should leave the files untouched.